Saving a form quietly overwrites its file even when another program has changed that file since the form was opened, and the other program's work is lost without warning. Before saving over such a file, the user should be asked, and answering "No" must leave the file exactly as the other program left it, with the form still marked modified. A file that was a link when opened, or that was deleted, should save normally without a question. Two related fixes: the Save dialog should suggest a full path in the documents folder, and a failed open should name the file and the system's reason.

Right now `DocManager::DoSave` takes the path, asks for a name only when there is none, and calls `OnSaveDocument` straight away. Nothing checks whether the file on disk is still the one the document read. When an editor saves by writing a new file and renaming it over the old one, the next Save from us replaces that work without a word. `PromptSaveName` also passes a bare name such as "Notiz1.NOT" to the dialog, so the folder the dialog opens in depends on the platform.

I want one check placed just before writing, in `DoSave`. It asks only when the target resolves to the document's own path and the document reports that its file changed on disk. Save As to a different name does not ask. A Yes/No warning box quotes the path. A file watcher would be the other option, but it would pester the user while they are still editing and could miss changes while the app is not running. A check made at save time covers exactly the moment that does the damage. The `document.fileChangedOnDisk()` method this depends on still needs a look. It must catch a rewrite in place and also a replacement by a different file of the same size, so it probably compares the file's identity and not only its size and time.

The edge cases shape the test table. A rewrite in place with longer content must ask, and "No" must leave "fremd und länger". A rename over the file with "fremd!" must ask, "No" keeps "fremd!", and "Yes" writes "Formular". Replacing the file with a symlink to another note counts as a change, and after "No" the link must still point at "anderes". A file that was already a link when opened is unchanged, so there is no question, and the save must write through the link without turning it into a plain file. That is why each case records `isSymLink` before the save and compares it afterwards. A removed file gives no question and is simply recreated. In every case, reread the file through the form's path and check that `isModified()` stays true exactly when the content is not "Formular". The `::rename` helper uses `QFile::encodeName` to copy how another program replaces files.

Each loop iteration has to clean up fully. I close all documents, flush deferred deletes so the frames really go, and remove the file; the captured message boxes are cleared just before each save. Without that, one case's leftovers would affect the next.

The dialog's default name now becomes the document's folder, or for an untitled document the system documents folder, falling back to home when that folder is missing. The test expects `documentsFolder()` + "/Notiz1.NOT", so a shared test-support header must provide that helper along with `writeFile` and `contentsOf`. I include it and also add `<cstdio>` for `rename` and `<functional>` for the case lambdas.

Open failures now come with detail. For a missing file, the test expects the failed-open message, a blank line, the path, and ": Datei oder Ordner nicht gefunden.". That pins down both the format and the German system reason text the test environment produces. The unreadable-format message stays as it is.